The source no longer matches the project's formatter style. Running the formatter over the tree rewraps several files, including a test in the losses suite, so format checks fail and unrelated reformatting clutters later reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

In `TheFilesWrittenAreCountedByWhatTheirNewTagsDropped`, the "comments.mp3" `Add` call breaks its `Cat` list after the first `Frame23` and aligns the second frame under it. The formatter wants the file name on the first line and the whole `Cat({...})` on one continuation line, because it fits there. That rewrap is purely cosmetic; the frames and their order stay the same. The same holds for the other rewraps across the project: the ternaries, the lambda initialisers in the loss table, the hex strings in the batch test, and the stray blank line at the end of a file.

The risk is in adjacent string literals. A split such as `"\xFD" "7z..."` exists only to stop a hex escape from absorbing the next character. I could let the formatter break these pieces onto separate lines, but in the signature table that is ugly. There I spell the next character as its own escape instead, which keeps the bytes identical. In the UTF-8 and Latin-1 test strings the split stays, and I accept the formatter's line break. The existing signature and loss tests should pin this down: they have to pass unchanged, and a formatter check should then report nothing.